The two battle scene windows are the only windows left that still use their own hand-written window procedure, reached through a pair of per-side forwarding functions. They handle painting, background erasing, clicks, closing and teardown by hand, while every other window goes through the shared window kit. They should run on the kit like the rest, so that closing, painting and destruction follow one set of rules. Their behaviour must stay the same: a left or right click or Alt+F4 ends the scene without destroying the window, and the windows last until the module shuts down.

Today `registerClass` picks `attackerProc` or `defenderProc` by side, and both forward to `battleWindowProc(side, ...)`, which is declared in the shared header. That procedure paints by blitting the whole side buffer, or the wide buffer when the side is wide, under the scene lock. It swallows `WM_ERASEBKGND` and `WM_MOUSEMOVE`. It sends left and right clicks and `WM_CLOSE` to `LiveClashWindow::endScene`. It destroys the window on `kSceneDestroy` and calls `removeWindowShape` on `WM_DESTROY`. It also handles the private start-clock and scene-end messages, and only side 1 resets the scene and posts `kBattleSceneFinished`.

Most of this is what `ui::KitWindow` already does for other windows. The kit draws through a `showPicture` hook, routes the close box and right click to `closeGesture` according to the description's `Closing` mode, and runs teardown from `destroying` instead of a raw `WM_DESTROY` case. The easy clash panel is moving its timer cleanup into `destroying` in the same way. I don't want to keep the free-function procedure and just bolt kit pieces onto it. The cleaner route is a small `SceneWindow` subclass that holds its side. I'll attach it right after `CreateWindowExA` and register the class with `DefWindowProcA`, because the kit takes the window over on attach. The old procedure did nothing special before creation finished, so messages that reach `DefWindowProcA` before the attach lose nothing. The two forwarders and the header declaration of `battleWindowProc` go away. A `makeSceneWindow` helper removes the duplicated creation call in `init`, and the owner chain stays as it is: side 1 is owned by the main window and side 0 by side 1's window.

The description is `drawn` with `Closing::Itself`, and `closeGesture` calls `endScene`. The dialogs that used `Itself` only to end themselves are switching to `EndModal`. That leaves `Itself` meaning "the window decides", which is what a scene window needs: Alt+F4 must not destroy a window that serves later scenes. The left click stays in `OnMessage`, since the kit probably treats it as a drag or nothing. I still need to check that the default `Drag` value in the description does not make these popups draggable. I also need to check that `drawn` suppresses background erasing the way the old `WM_ERASEBKGND` case did, and that mouse moves are harmless now that they are no longer swallowed.

Painting changes a little. `showPicture` gets the update area, so I blit only that rectangle, clamped to the buffer's width and height. That avoids copying outside the buffer when the window is larger. The lock check stays: nothing is drawn until `lockMade` is true. Handled messages now return 1, following the kit's `OnMessage` convention, and anything unhandled falls through to `KitWindow::OnMessage`.

For lifetime, the object is created with `new` and the kit presumably deletes it when the window is destroyed. `kSceneDestroy` still calls `DestroyWindow` on the handle, and `destroying` removes the window shape. The comment about not posting a quit from here stays with it, because the main window ends the program.

A test should check several things. One left click, right click or close ends the scene, hides both windows and re-enables the main window. `kBattleSceneFinished` is posted once even after a second click, because `frame` is already reset by then. Alt+F4 leaves both windows alive for the next `runBattle`. `kSceneDestroy` destroys them and removes their shapes without a leak. Painting an area larger than the buffer only copies what the buffer holds.